Connect accepts connection texts that can never work and then fails much later, or silently does something else. A server such as "tcp://127.0.0.1:80x" is taken as port 80. A bare "127.0.0.1:" or "127.0.0.1:5junk" should be refused too. An address of 0.0.0.0 or 255.255.255.255 gets through. Texts and user names of any length are accepted, even though the session id has to fit the server's limit. Misspelt keys vanish without a word. There is also no way to limit how long an exchange or a connect may take.

Connect should refuse such texts with 22, and the log should name the key at fault, never its value. It should also accept optional "timeout_ms" and "connect_timeout_ms" values in whole milliseconds.

Today `kova_global_t::connect` does everything in one block inside a try. It picks user, password and server from the items, splits the server on commas, runs `conn_str_from_key`, formats "host:port", parses that into a socket address, and then takes the lock and swaps settings. In the scheme branch of `conn_str_from_key`, the port loop simply stops at the first non-digit. So "80x" yields 80, and the later range check passes. The test table even records that as success. Without a scheme, the text goes straight to `socket_addr_v4_parse`, and a trailing "junk" or an empty port is probably not refused there. The exchange time-out is a constant -1, and the connect time-out is a per-process default chosen elsewhere.

I will pull parsing out into a `parse(conn_str, settings_t*)` member that fills a fresh settings_t. `connect` then only calls it and, under the lock, compares and swaps. Parsing needs no lock, and this makes the refusal rules one readable sequence. I will also move the server handling into a file-local `parse_server`, so `parse` stays short. For ports I want one helper, `port_value`, that demands digits all the way to the terminator, at least one digit and a value in 1..65535, and returns -1 otherwise. It stops accumulating once the value passes 65535, so a long digit run cannot overflow. The scheme branch uses it, and the plain host:port form gets a check on the text after the last colon before the v4 parse. That catches "127.0.0.1:" and "127.0.0.1:5junk" with the same "invalid port" message. After parsing the address I reject 0.0.0.0 and 255.255.255.255 via `server_addr_present`. I still need to confirm that it refuses exactly those two. The log line names only the key.

For the limits, I measure the text with `strnlen` capped at kConnTextMax + 1. A huge input is then never walked in full, and I store it with `assign(conn_str, len)`. The user name is capped at kConnUserMax so that the user name plus the session suffix fits the server's 255 bytes. I check the user before the password, as the existing test messages expect "empty user" and "empty passwd" in that order.

For time-outs, "", "0" and "-1" mean no limit (-1). Anything else must be all digits and no larger than INT32_MAX, or it is refused with the key name. A value like "-5" or "10ms" fails. The parsed values live in settings_t. Because the network code reads them without the lock, `m_timeout_ms` becomes an atomic alongside a new `m_connect_timeout_ms`. Both are stored after the swap in `connect` and reset to -1 in `disconnect`. The header's getters load them relaxed, and the connect helper on the network side prefers a non-negative set value over its host default.

Unknown keys are accepted but logged at most once each by name, and never with their value. They are remembered in a set under `m_lock`, capped at 64 entries, so a caller inventing keys cannot grow it without limit. The known list has to include every alias: user, u, passwd, p, servers, server, h and the two time-out keys. A template over a fixed array does the lookup.

Tests should move "tcp://127.0.0.1:80x" from success to "invalid port" and add "127.0.0.1:5junk" and "127.0.0.1:". They should cover over-long texts and user names, the two unconnectable addresses, and bad time-outs such as non-digits, negatives other than -1, and values past INT32_MAX. They should also check that no refusal message contains the password or the offending value, and that valid time-outs show up through `timeout_ms()` and `connect_timeout_ms()` and return to -1 after disconnect.